The INI profile code mixes naming styles with the rest of the project. Its functions, methods, locals and file-scope constants use snake_case, for example get_string, write_string, delete_section, remove_section, file_path, last_error and max_line. Other parts of the codebase are moving to camelCase names and k-prefixed constants. Callers of Profile now need getString, getInt, writeString, deleteSection, filePath and lastError, and IniDocument needs removeSection. The result should be one consistent style across the project, so readers and callers do not have to remember which convention a given module follows. Behaviour must not change at all.

Right now the INI implementation is all snake_case. The anonymous-namespace helpers are lower_ascii, equal_nocase, trim and has_line_break. The two limits are max_ini_bytes (4u << 20) and max_line (4096). The members are IniDocument::parse and remove_section, plus Profile::file_path, get_string, get_int, write_string and delete_section. Locals include line_no, section_line and insert_at. The file also calls into the path layer through is_windows_path, windows_join, map_path and windows_folder, and into the file layer through read_file and replace_file. The path module and the printer-font module are being renamed to camelCase and k-constants at the same time. That means this file's calls to the path helpers have to follow, or it stops compiling.

The fix is a mechanical rename with no logic touched. Functions and methods become camelCase: lowerAscii, equalNocase, hasLineBreak, removeSection, filePath, getString, getInt, writeString and deleteSection. Constants take a k prefix: kMaxIniBytes, kMaxLine and kWindowsFolder. Locals and parameters become lineNo, fileName, sectionLine and insertAt. trim, parse, load, get, set, keys, sections and update are already acceptable and stay as they are. I keep the enum values IniLine::Kind::section, key and blank lowercase. Renaming them would spread far beyond this module for no gain.

I considered a gradual approach, such as keeping the old names as inline wrappers forwarding to the new ones. I am rejecting it because it leaves two spellings for the same call, and that mixed state is exactly what this work is trying to end. A clean break is better, and the compiler will find every missed call site.

I have to be careful that nothing observable shifts. The parse error message is built as the file name, then " line ", then the number, then the reason. Its wording stays identical, and so does the "line longer than " message built from kMaxLine. The header comment on parse describes the format as "<fileName> line <n>: <what>". Only the placeholder changes, not the emitted text. In filePath, the bare-name test is still "not a Windows path and no slash", and the fallback is still the unmapped name. set still refuses line breaks, "]" in section names and "=" in keys. It still writes only into the first matching section, and it still inserts after the last non-blank line of that section.

Everything that has to move in step: the header must declare the new member names and lastError. Its comments that mention last_error need updating too. The path module has to export isWindowsPath, mapPath, windowsJoin and kWindowsFolder. The file helpers this file calls, readFile and replaceFile, need a look to confirm they carry those names. Every caller of Profile and IniDocument elsewhere in the project also has to be updated, and those are probably in the emulated kernel API layer and the tests. The static_assert message in the font module still says free_fonts. That string is harmless, but it is worth a check.

For tests, the existing suites should pass unchanged apart from the renamed calls, and that is the main check. I want one test pinning the exact parse error string for an over-long line and for a NUL byte, so the renaming of fileName and lineNo cannot silently alter the message. A round trip through writeString, getString, getInt and deleteSection on a CRLF file should confirm that line endings and insertion position are the same as before.